Building a web album in one pass currently has no limit on how much memory it uses while reading pictures on several threads, so large albums can exhaust memory. The web build should stay within a bounded memory budget so it runs reliably on big collections.

RunQuillaranWeb builds the album with a COnePassBuild that gets the album, an image-check flag, a thread count and a lambda applying the command-line settings. With threads coming from options.threads or PictureReaderThreads(), nothing bounds how many decoded pictures are held at once, so memory grows with thread count and image size. I plan to create a CMemoryBudget sized by WebMemoryBudget() and pass it to COnePassBuild, which will need a matching constructor parameter and will probably have to wait on the budget before decoding. Cutting the thread count instead would slow small images for no reason; a byte budget limits what actually matters.

I'm pulling the settings lambda into a named applyCommandLine so the constructor call stays readable. The budget has to outlive the pass, so it lives in the same scope. The listing path through album.OpenDirectory is unaffected. A test should check that a picture bigger than the whole budget still gets processed and does not deadlock, and that output matches the unbudgeted build.